The turn-page tests take their expected text from the game's own description table and rebuild start-up by hand, setting the screen mode and copying the exit table. If a description gets "corrected" by mistake, the game and its tests change together and nothing fails. A hand-written start-up can also drift from what start-up actually does. I want these tests to hold the road's description texts on their own, independently of the game, and to begin each page from the same state and page that start-up produces. That way a wrong byte on the screen shows up as a failure.

At the moment `draw_turn_at` builds its game by calling `runtime.set_screen_mode(12)` and then looping over indexes 1 to 9, filling the exit texts from `game::exit_text_table`. The editor-session support does much the same with a few extra settings: text colours, the sword, the time limit. `expected_turn_page` takes a `game::Description` and puts its `first_line` and `second_line` on rows 20 and 21. The all-locations test looks up `game::descriptions` to get the expected text. This means the comparison only proves that the game draws what its own table says. The table itself is checked by one separate test, `DescriptionsAreTheTextsOfTheRoad`, which spot-checks three entries and applies spacing rules to every entry.

The cause is that expectation and implementation come from the same source. My fix is to give the tests their own copy of every location's two description rows, in a shared support header of expected pages. The player helper's `location_shown` also scans `game::descriptions` to recognise which location a page shows, so it should read the same test-side rows. I'll call the type `sim::DescriptionRows`, with `first` and `second`, and the table `sim::description_rows`. `expected_turn_page` will take that type instead of the game's.

Once every location's rows are written out in full in the tests and compared cell for cell, the spot-check test adds nothing. It only inspected the game's table, and the page test now pins each text exactly, doubled spaces and trailing blanks included. So I'll drop it rather than port it. The first-turn loop test compares row 20 against `game::descriptions[0].first_line`. I'll write the literal "You are standing at the crossroads in a small farming community." there so that it also stands apart from the game.

For setup I could keep the hand-written loop and just change its source. The editor-session support, though, needs the same "start-up without the introduction" steps. Two copies have already diverged: one sets text colours and the other doesn't. A single game function, `game::set_up_state_and_page`, that both call removes that drift and keeps the tests honest about what start-up really does. The start-up test separately asserts the nine exit texts as literals and the time-limit fields, so that function's outcome is pinned from the other side. The editor session then applies its own deadline or starts the countdown on top of it.

One edge case is the test where a pending wrap is left before the page clear. It sets the cursor after setup, so it still needs setup to leave a mode-12 page in place before `location` is assigned. The helper probably also sets colours where the old turn-test setup didn't. That shouldn't change the page text being compared, but the pending-wrap comparison should be rerun to confirm it.

The tests that matter are these: every location's page equals the compass cells plus the test-owned description rows on 20 and 21; the pending-wrap page is identical to the plain one; and the first turn shows the literal crossroads line with "> " on row 21 and the title on row 6. Any typo in the game's texts should then fail at least one of them.